The one platform interface behind the core mixes two unrelated jobs: reaching the file system and system (paths, folders, files, run records, the clock) and dealing with the person at the screen. Because of that, the engine and command-line tools cannot be driven without also supplying user-facing behaviour. We want those two concerns split, so the core depends only on file-system and system access. The POSIX and Win32 implementations should do exactly what they do today.

This file holds the POSIX file-system calls of `PosixPlatform`. `absolutePath` returns empty for an empty path, makes relative paths absolute against the current folder and normalises them. `pathExists` uses `lstat`, so a dangling symbolic link still counts as taking the name. `folderExists` goes through the local `isDirectory` helper. `makeFolders` falls back to `isDirectory(".")` when there is no '/', and otherwise reports whether the folder exists at the end. `deleteFile` is a plain `unlink`. None of this has to change. The problem is the class it belongs to: the platform interface also carries user-facing behaviour, and the core should not need that. I am splitting the interface into a system half, meaning files, the run record and undo, the failure log's file, the environment and the clock, and a separate user half. The POSIX class then implements only the system half.

I could keep the name `PosixPlatform` and only trim its base class. That would leave a name that suggests it still covers the whole platform, so I am renaming it `PosixSystem` and moving its header to posix_system.h, and doing the same for the Win32 class. The pieces that follow from that are the native alias (`NativeSystem`), `createTextFile` and the other member definitions, the listing and transfer tests, and the benchmark, which now builds `Form1` from a system plus a quiet user. The header declaring `PosixSystem` probably needs moving too. Behaviour is meant to stay the same, so the existing listing and transfer tests should pass unchanged after the rename. Among them, the dangling-link case for `pathExists` and the no-separator case for `makeFolders` are worth confirming.